The "no image" alert that appears when Generate is pressed without a picture looks out of place next to the rest of the restyled UI. Its OK button carries a platform icon, the headline has no emphasis, and the informative text wraps too narrowly. It should read cleanly and match the app's look.

showNoImageAlert builds a QMessageBox with a custom 40×40 icon pixmap, a single default OK button, window modality and a finished handler that clears the state flag. It leaves everything else to the platform style. On some styles that puts a stock icon on the OK button, and the informative text can wrap into a cramped column. The sliders, checkboxes and progress bar are getting their own stylesheets, so the alert needs its look tightened as well.

I don't want to subclass QMessageBox or build a custom dialog. I blank the OK button's icon by setting an empty QIcon on button(QMessageBox::Ok). Then I set a stylesheet scoped to the alert that targets Qt's internal label object names, qt_msgbox_label and qt_msgbox_informativelabel. That bolds the main text and gives the informative label a minimum width. The button must exist before button() is called, so this goes after setStandardButtons. Those object names are Qt internals, so a screenshot test that opens the alert through generatePressed, waits for it to be exposed, captures it and then dismisses it is the right way to pin the look down.